The framework's calls up into the engine are spread over two registrations. One covers the engine's own versions and the other covers the held-key state. Both are set separately at start-up, and the header comments still describe that split. These calls should be a single table of upward calls that the application registers whole, in the same shape the other layers use, so start-up wiring stays in one place and the rule for an entry that is missing stays uniform.

Today the framework holds two function-pointer tables, each filled at start-up. DXUTEngineVersions is set through DXUTSetEngineVersions and the engine calls it via a registration hook. DXUTKeyState is set through DXUTSetKeyState, and DXUTIsKeyDown and DXUTReportKey read it. Each table has its own idle behaviour when an entry is missing. I am merging them into one DXUTUpcalls table, registered in one call. The key entries become key_set_held and key_is_held, and the storage stays outside DXUTState so the registration survives a state reset. The rule for a missing entry stays as it is: the error box, the clean-up, the statistics text and key reports do nothing; window and dialog-texture creation fail with E_FAIL; and no key reads as held.

In the declarations here, the comment should point at the table and describe an entry that is not registered, rather than saying none is registered. Callers of the old setters still need a look, probably in the application shell. A test should register an empty table and check three things. First, the error box leaves exitCode at 0. Second, window and texture creation return E_FAIL and no window is marked created. Third, after the application's registration, the error box sets exitCode to 2.